Several source files, including the HEIF decoder, the picture-decoding entry point, the PNG and WebP test-making helpers and the colour-management tests, do not follow the project's formatting. Many lines run well past 100 columns, and others were wrapped by hand in ways that do not match how the rest of the code is laid out. This makes the files hard to read side by side and lets unrelated formatting noise creep into later reviews. The wanted outcome is that these files match the formatter's output, with no change to what the code does.

The HEIF decoding code currently has a number of long lines that the formatter would not produce. Examples include the largesize branch and the push_back in boxesIn, the gridCanvas signature, the if-with-initializer that picks out a grid or iovl item, the three size fields unpacked from iloc, and the heif_context_read_from_memory_without_copy call. In DecodeHeif there are also the option allocation, the plane fetch and the width check. Elsewhere, code was wrapped by hand in a way the formatter would not choose. The CodePoints initialisers are split one argument per line, and the chained conditional that picks d.reason is indented by eye. Nothing here is wrong in behaviour. The problem is layout that drifts from the formatter.

The cause is probably that these parts were written or edited without running the formatter over them afterwards. Going by where the wraps land, the target looks like a 100-column limit. The neighbouring files show the same pattern. writePng's png_set_IHDR and png_set_iCCP calls, encodeWebp's conditional, PngChunk's CRC line, notAPicture's string and the test loops in the colour-management tests all overflow or are wrapped by hand. MakePng's switch keeps each case on one line, which the formatter would expand.

I'll fix this by running the formatter over the whole of each affected file rather than re-wrapping the worst lines by hand. Hand-wrapping is what caused the drift in the first place: the CodePoints initialiser and the d.reason conditional are each already wrapped, just not the way the tool would do it. Touching only the overflowing lines would leave those spots disagreeing with the next run. Letting the tool rewrite everything at once means a later run produces no further changes, so future reviews show only real edits.

A few places need a careful look after the run, because layout around them could hide a slip. The chained conditional for d.reason has to keep its meaning. An allocation failure gives NoMemoryFor. Unsupported feature or filetype gives the "cannot decode" text. Everything else gives the damaged-data text. Reflowing must not have changed any operand. The if-with-initializer in gridCanvas must still set kind only when the read is good, the id matches primary, and the type is grid or iovl. The Chinese string literals must not be split or altered, only moved onto their own line after the assignment. The width and height check on the decoded plane still compares both dimensions against the header and rejects a null plane.

No other code needs to change for this. No identifiers, signatures or control flow move, so callers and headers stay as they are. The test files are part of the sweep too. Their lines overflow in the same way, and formatting them alongside the sources keeps the whole tree consistent.

For verification, the existing tests should pass unchanged, since the compiled behaviour should be identical. That covers the HEIF decoding cases, the grid-canvas mismatch error, the colour-management copies and the PNG/WebP round trips. Beyond that, the real check is that running the formatter in check mode over these files reports nothing left to change. A second formatting pass should then be a no-op.